The script engine tests that run against the test Firebird server only work in the Linux build. When the Windows build runs under Wine, they break in two ways. Payload blocks are read from the source tree by its Linux path. Scripts are sent in one fixed connection character set, but the runner's text arrives in the system ANSI code page. These tests should pass in both builds, so that Windows behaviour is covered too.

Today PrepareBlock opens UPDATER_SOURCE_DIR + "/sample/payload/" + name as it stands and writes the target file the same way. Under Wine, the program under test names the source tree with a drive letter. Narrow UTF-8 strings are also not what std::ifstream and std::ofstream expect on Windows. So I read the source through ProgramPath, which gives the program's name of the folder. I open both the block and the target through FsPath, the same helpers the server support code now uses for TestDatabase. That way a non-ASCII folder also survives. The ifstream throw on a missing block and the header-splicing logic stay exactly as they are.

The character-set problem is separate. The runner's texts reach the engine in the ANSI code page and go to the server unchanged. That page is UTF-8 on Linux and Windows-1251 under Windows. Rather than branching on the platform with the preprocessor, I decide at run time. If platform::Utf8ToAnsi("Ё") returns its input unchanged, the ANSI page is UTF-8 and the answer is "UTF8"; otherwise it is "WIN1251". The helper is declared in the shared header so tests can pass it as RunText's charset. The tests should pin down that a Cyrillic literal written by a script comes back intact on both builds, and that blocks load from a drive-lettered source path.